Hash workers currently share the process's descriptor table, so on large scans they queue on its lock each time they open or close a file. Workers should be able to use a descriptor table of their own, still hash files in folders that have been renamed, and give the same results as a single thread.

Today ConsoleHasher hands files to the pool by name, along with an OpenFolder. holdLine builds that OpenFolder lazily, on the first file handed in, from a dup of dirFd. A worker with its own descriptor table cannot use that descriptor, because it does not exist in the worker's table. The worker has to reopen the folder by path and check that the path still leads to the same folder. The OpenFolder constructor is therefore changing to take a path as well. My part is to pass in the path of the folder being scanned.

I'll keep that path in a new member, m_folderPath. I set it next to each m_folder.reset(): once in ScanFileSpec, with dir, and once in scanFolder. holdLine then passes it along when it creates the OpenFolder. I'm doing it this way rather than looking up a path from the descriptor because the caller already knows the path, and the pool checks device and inode anyway. So if the folder is renamed or swapped while hashing, the mismatch is caught and that file goes back to take(). I still need to check what trailing-slash form the pool expects for dir. The pool tests should cover a kept folder, one moved away, and one swapped for another folder, and the results should match the single-thread run whether or not the workers have their own tables.